When a database rule refuses an operation (for example, trying to change a sale that already has a payment), the user sees the raw engine text with mangled accents as an error. They should instead see only the rule's Portuguese sentence, shown as a warning. Keyboard behaviour should also be the same in every window from login onward.

Today TAplicacao::notify catches every std::exception and shows what() with the error icon. A refusal raised by a schema exception in a trigger or procedure arrives as a plain EErroBanco. Its text is the engine's "exception N - NAME - phrase - At trigger ..." string, and the accents in it come through wrong. The data module now turns SQLCODE -836 into ERecusaDoBanco, whose what() is just the phrase read from the exception's record in the database. So I add a catch for ERecusaDoBanco before the std::exception one and show the message with TIcone::Aviso. The order matters: ERecusaDoBanco derives from EErroBanco, and probably, through it, from std::exception, so the generic handler would otherwise swallow it. That needs the u_ModuloDados.h include.

Separately, I call MudarComEnter() in the constructor, right after InstalarPortugues(). That way the keyboard behaviour holds from the login screen on, instead of depending on which window opened first. It needs u_Teclado.h. A test should check that a -836 refusal reaches the dialog with only the phrase and the warning icon, while other errors still show as errors.